The whole-run fuzz harness only ever seeds CAT.FAC from the third input part. A command line using +DATA.FAC starts with no such file, so recall against a stored category file that the run itself rewrites never gets exercised. I want the fuzzer to reach that path as well.

Today the harness splits an input on NUL bytes into the command line, DATA.TXT bytes and CAT.FAC bytes. It writes DATA.TXT and CAT.FAC into the emptied work directory and nothing else. A +DATA.FAC recall therefore always finds no prior file. The interesting case, where the run reads DATA.FAC and then overwrites it, is probably never reached. I could add a fourth NUL-separated part for DATA.FAC. That would change the input format, though, and it would invalidate the corpus's meaning for existing seeds. It would also make the fuzzer discover yet another separator.

Instead I reuse the category bytes and write them to both CAT.FAC and DATA.FAC whenever that part is present. The same valid category content then serves either file name. When the part is missing, both files stay absent, so the "missing part leaves its files out" wording in the header comment needs to become plural. The comment should also explain that the DATA.FAC copy exists so recall runs against a file the run rewrites. The directory is emptied each run, so no stale DATA.FAC carries over between inputs.